Each disc image reader (CUE, CHD, and the other formats) works out sector size and data offset for each track mode on its own. The CHD reader repeats those numbers, and the CUE reader's table lives apart from the shared sector constants. I want one place that defines how every track mode lies in an image file, including raw sectors with 96 bytes of interleaved subchannel after each one, so that readers cannot drift apart.

The CUE sheet code defines layoutOf with literal 2352, 16 and 24, and TrackMode and SectorLayout sit in the CUE header. The CHD reader has its own Layout struct and a bool-returning dataLayout with the same numbers written again. Two other readers build SectorLayout by hand. Both of them also handle FrameSize sectors by putting FrameSize in place of RawSectorSize and keeping the mode's data offset. I'm moving TrackMode, SectorLayout and layoutOf into the CD sector code next to RawSectorSize, Mode1DataOffset and Mode2DataOffset, and writing the raw cases in terms of those constants. I'm adding a defaulted subchannel argument, so a subcode-bearing sector only grows and its data offset does not move. That way callers don't patch the size after the fact.

The CUE header includes the sector header, so existing CUE callers still compile. The CHD reader returns an optional SectorLayout. The other readers pass SubcodeSize where the sector is a full frame. Mode2Cooked ignores subchannel, and so do the cooked modes, which fall to the default. Tests should pin every mode's size and offset, with and without subchannel, and check that each reader's type codes map to the same results as before.